The menu tests have grown heavy. Several of them check things that another test already pins down, or that a different file owns: the stay-on-top style of each companion window, the settings flag behind "always on top", the exact caption and wording of the update-check messages, and the About window's title after a language switch. Each case table also spreads a few fields over many lines. I want each menu test to check only what its name promises, with compact case tables. A failure should point at one behaviour, and a change to message texts or window titles should not break unrelated tests.

EachViewAndHelpCommandShowsItsWindow does more than its name says. It sets KProgramSettings::Instance().OnTop to true by hand. It then runs a table with a takesStyle field and checks, for every action in that table, that the companion's Qt::WindowStaysOnTopHint matches that field. The preview is triggered separately after the loop, with a comment about the main window's style. What the test should show is that each enabled command makes its window visible. The style question belongs to AlwaysOnTopReachesTheMainWindowAndTheStyledCompanions, which already triggers VzdyNavrchuAct and checks the flag on About, History and Variables. I will reduce the table to pairs of action name and TCompanion and add NahladVyrazuAct as one more row, so the preview goes through the same loop. The check becomes visibility only. The disabled-tools check after the loop stays as it is.

Dropping the style checks here has a cost. Constants was marked as taking the style and Language as not taking it. The part of the always-on-top test I can see names only About, History and Variables. I still need to look at whether that test covers Constants and the Language window further down. If it does not, those cases belong there rather than back in this test.

In the always-on-top test, I will drop the assertion on KProgramSettings::Instance().OnTop. That is internal state. The window flags on the main window and the styled companions are what the user actually gets, and those assertions stay.

TheUpdateCheckTellsItsAnswer compares each shown message's Caption with msgUpdateCheck and its Text with the matching THlavneTexty string. That ties the test to the message wording, which the text tables own. The message kind already tells the answers apart: question, information, warning, or nothing at all. So I will remove the text field and the THlavneTexty local. The first case name "newer, menu, Yes" becomes "newer, menu", and a comment now notes that a question is answered Yes and that a shownKind of -1 means nothing is shown. The branch on shownKind becomes a single EXPECT_EQ on the count, 0 or 1, followed by a kind check guarded by a non-empty list. This is softer than the old ASSERT_EQ: a wrong count no longer stops the whole loop, so the remaining cases still report. If something is shown when nothing was expected, the kind check still runs on the first entry, which gives useful extra output rather than a crash. The checks on the request target (auto=0 or auto=1, and the uid), on the opened download URL and on the override cursor stay as they are.

In the language-switch test, both checks that the About window title becomes "Tarbelon - About" go. The History title and the About window's kontaktTitulokLbl label already prove that the switch reaches the companions, including the step where a one-key file keeps the other texts in English. The title string is one more copy of translation text to keep in step.

The neighbouring test files are being thinned the same way: shorter tables and fewer repeated assertions. KeypadTest loses its own Restart helper, which the start tests also use, so that helper probably moves into the shared support header. That needs checking before this file builds. After the change, every menu test should still fail on a missing window, a wrong message kind, a wrong request target, a wrong opened URL, or a language switch that misses a window. It should no longer fail because a message was reworded.